The digit wheels and character fields in the simulator's windows do not take clicks where they are drawn. Each place shows a small triangle above and below it, but the area that steps the value is a wider rectangle around the place. A click beside a triangle still changes the value, and the old test coordinates depend on those loose areas. I want each triangle to step its place only when a pixel of its own drawn box is clicked, and never from the pixels just outside it. Check boxes and choice arrows already work this way, and the GL test should hold the wheels to the same rule.

The GL window test already opens each window the way a user would, reads the drawn pixels back, and clicks them one by one. It covers the check and radio boxes and the choice fields' arrows, one of each kind over each picture that draws its own. Digit wheels and character fields are not checked at all. Their click areas were wide boxes around each place, so tests like the reliability likelihood one clicked at y + 10 and y - 5. Those points are close to the triangles but not on them. Now that a place's up and down triangles each have their own box, from digit_arrow_box, the wheels need the same pixel check the arrows have.

The arrow check already does the work a wheel needs: compare ink_in(b) with pixels_of(b), then run click_edge_and_ring with the step's sign. So I am pulling that body out as expect_triangle_takes_its_pixels, used by both the arrows and the wheels. Writing a second copy for the wheels would let the two drift apart. The new wheel_trial carries a step function that takes the place index k. That way one value can report which place moved. I run only the first and last places, each up and down. Those are the ends where an off-by-one in the x layout would show, and running every place would add little beyond more clicks.

The step functions need care around range limits. wheel_step compares the current value with the armed value: larger is 1, smaller is -1, equal is 0. I arm each wheel inside its range so both directions can move. Latitude at 54 with two places is the tricky one. Its tens up would overshoot and stop at the range's end, but that is still above 54, so it counts as 1. Sea level temperature at 55, wave direction at 155, failure time at 55.55, and cruise altitude at 55555 all leave room both ways. For the departure field, code_step arms KSBD. It returns 0 if any other character changed. It returns 1 when character k went back by one, because the upper triangle steps back, and -1 when it went forward.

A few rows need particular handling. The flight plan rows pass item 0 with win_flight_plan, so open_window probably has to handle a window with no menu item to open it from. The failure time x is ins_rows_at.x plus fail_time_dx, taken at fail_y. I still need to check that fail_y is the row I armed, index 3.

Other tests click at the old loose coordinates and have to move onto the triangles: up at y + 16 and down at y - 8 in the reliability tests, the lat/lon cases, and the flight plan's cruise altitude and departure/destination clicks. I also want new cases that click beside the arrows and expect no change. The reliability edge case should hit the triangles' own edges, including the gap between the tens' and units' triangles.

The test has to show that for each trial, the drawn ink of every chosen triangle matches its box exactly. It must show that every edge pixel steps its own place once in its own direction, and that every pixel in the ring just outside steps nothing. The header comments should say this now covers the wheels' triangles as well.